When the program stops while a multi-part file is still being collected, the group pointer it saved has often already moved past that file's first article. On the next start those articles are skipped and the partly downloaded file is lost. The saved pointer for each group should stay below the first article of any file that is not yet finished. The live pointer the downloader works from should not change. Separately, flushing queued XOVER lines into the header lists needs to go faster. It must still produce exactly the headers that adding the lines one at a time does today.

Today the group table has one `pointer` per group, and `GroupSave` writes it as it is. The downloader moves that pointer forward as it reads headers and articles, so a save can happen while a file whose parts began at a lower article number is still open. The saved value then promises that everything up to it has been handled, which is not true.

I don't want to hold back the in-memory pointer, because the downloader uses it to decide what to fetch next. I'll keep a separate per-group record of the article numbers where unfinished files begin. `GroupHoldPointer(group, number)` adds a hold and `GroupReleasePointer(group, number)` drops one. `GroupStoredPointers()` returns, for each group, the table pointer or one less than the lowest held number, whichever is lower. `GroupSave` writes those values. The holds must be counted: two files can start at the same article, and the pointer should stay back until both are released. A hold above the pointer changes nothing. A hold at article 1 gives 0. Releasing a number that was never held is ignored rather than treated as an error. The table's own `pointer` stays as it was.

The saver thread also writes the dup list. If the pointers are saved after the dup list, a file that finished in between could be marked as passed without its dup entry being on disk. So `GroupSave` takes an optional map of pointers captured earlier, and uses those values for the groups in the map. Groups not in the map fall back to their current stored value. The engine side probably captures `GroupStoredPointers()`, writes the dup list, then saves the groups with that map. That still needs a look when I wire the saver.

The test walks a fixed sequence of holds and releases on two groups. After each step it checks both stored pointers, including the duplicate hold, the release of one of two holds, the stray release and the hold at 1. It then confirms that `a->pointer` is still 100. Next it saves under a scratch key and reads the `pointer` value back from the group's profile entry. That value is 29 when the group holds 30. It is 12 when the earlier map gives 12 for that group. The second group, which is not in the map, stays at 50. The test releases its last hold at the end so later tests start clean.

For the flush, the queue currently gets applied one line at a time under the group lock. I'll take it in batches grouped by group instead. The risk is drift from the line-by-line path, so the test builds a reference `THeaderStringManager` per group with `HeaderAddXoverLine` and compares every field. It covers number, subject, from, date, bytes, lines and groupId, plus `lowestSeen` and `highestSeen`. The input has 700 lines: a long run for one group, then both groups mixed, with numbers repeating across what are probably batch ends. It also has a line with number 0 that must be refused and a line for a group deleted before the flush that must vanish. The limit of 100000 stops the queue from flushing early. Looking up each expected header through `AddHeader(want->text)` probably returns the existing record, so the count assertion runs before those lookups.

The test file needs the headers for `INT64_MAX`, `std::min` and `std::max`, `std::set`, and the `HeaderRecord` declarations.